Posting and deleting on a local cursor each start with the same opening. Both clear the error state, open the table data and check that the table is writable. In a multi-user file, both then try to lock the table for writing, using an exclusive-intent lock inside a transaction, and set kLocalTableLocked if the lock cannot be had. This sequence is written out twice and the two copies can drift apart.

The request is that posting and deleting go through one shared opening with the same behaviour as today. Each operation should keep its own retry count and delay for the table lock.

Today InternalPost and InternalDelete each do the same things. They reset FErrorCode and FErrorMessage, call OpenTableData(20624) and CheckWritable, and choose ltXIRW or ltRW depending on InTransaction(). When MultiUserFile() is true, each retries disk->LockTable(session, kind, 1, 0, true) and returns with kLocalTableLocked on failure. The only differences are the constants (kPostTableLockTries/kPostTableLockDelayMS versus kDeleteTableLockTries/kDeleteTableLockDelayMS) and where the lock happens. Post locks right after choosing the kind. Delete first reads the bookmark of the current record and then locks inside its `if (multi)` block. Two copies of lock-acquisition code are a place for drift, for example if one side someday forgets the transaction-dependent kind.

I'll add a private member, BeginChange(LockTries, LockDelayMS, Kind&), declared in the header with a comment describing its contract. It clears the error state, opens and checks the table, and sets Kind. It returns true right away for a single-user file. Otherwise it returns true if the retried lock succeeds, and false with FErrorCode set if it does not. I'm returning a bool instead of throwing because both callers already report failure by setting FErrorCode and returning, and I want to keep that exactly. Kind is passed out through a reference because both callers still need it afterwards for their own locking and unlocking.

One edge case is the order in delete. The table lock will now be taken before GetBookmark(CurrentRecordBuffer()) rather than after. Reading the bookmark from the cursor's own buffer probably does not depend on the table lock, but I should confirm that. Each caller still reads MultiUserFile(), DiskTable() and SessionID() for its own later work, which duplicates a little but keeps the bodies unchanged. Tests should pin down a few things. A lock failure on both post and delete should leave FErrorCode at kLocalTableLocked and change nothing. Inside a transaction, the table should be held with the exclusive-intent lock until commit or rollback. Single-user files should never try to take a lock.